The text-font options dialog (CDlg267) should enable its controls according to the selected mode. The text field 476 belongs to mode 2 only. Control 483 belongs to mode 1, and 477 belongs to mode 2. With mode 0 or no mode (-1), all three stay disabled. Clicking a mode button should switch to that mode's controls at once, not only when the dialog is next opened. Nothing currently pins this down, so a regression would go unnoticed. Separately, the move/layout offset check should run on the standard 500 × 750 paper, and the paper should be restored reliably afterwards.

The move/layout test currently saves gWorkCanvas's width and height, forces both to 6000, and writes them back by hand at the very end. If the body stops early, the enlarged paper leaks into every test that runs after it. The other tests in this suite already use ScopedWorkCanvas, which puts the paper back when it goes out of scope. I switch this test to ScopedWorkCanvas(500, 750) and drop the manual save and restore. The point of the test is that offsets are clamped at ±10000 whatever the paper is. Probably the start-up work now keeps the canvas at 500 × 750 rather than reading a saved size, so showing the limit on that standard paper is the useful case. I add a comment stating that the offsets reach 10000 either way and no further. The assertions on gMoveDlg.m_nX and gLayoutDlg.m_nMoveY and the reset of the offsets to zero stay as they are.

The larger addition covers the text-font options dialog, which lives behind font_mode_dialogs.h, so that header has to be included. The behaviour I want is a mapping from mode to enabled controls. The text 476 is enabled only in mode 2. Control 483 goes with mode 1, and 477 goes with mode 2. The implementation may currently enable 476 too broadly, or it may set enablement only once when the dialog is built. Either way the dialog code probably needs a look so that one routine applies the mode both at initialisation and on every mode-button click.

A table-driven test with SCOPED_TRACE on the mode fits this well. The cases are -1, 0, 1 and 2, and each records whether 476, 483 and 477 should be enabled. The -1 and 0 cases matter because those values must not fall through into either mode's controls. Each case builds a fresh CDlg267, sets m_nMode, checks isEnabled on the three controls in the scripted callback, and cancels.

The second half of the test checks live switching. Starting from a default dialog, I click button 305 and expect 476 to become enabled. I then click 304 and expect 476 to be disabled again and 483 enabled. I don't depend on what the default mode is; the clicks themselves have to drive the state. I return kIdCancel so that nothing is stored back, because the test concerns only what the controls offer, not what OK writes.

The IDs 304 and 305 for the mode buttons, and 476, 477 and 483 for the controls, must match the dialog's resource layout. That needs checking against the form definition before I rely on them.